The open company is scattered across several separate fields of the application state: database handle, file path, currency, code and name. Code and tests must keep them in step by hand. The company should be one object that owns its file, database, code, name and currency, so they cannot drift apart.

In this test file the only tie to the old scattered fields is PostsFromTwoConnectionsNeverShareANumber. It opens a second connection on the company file through state.CompanyDbPath, so that two connections post entries in turn and the numbers never clash. The state now carries a company object, which the fixture builds with books::Company::Open, and that object owns the file path. So the second connection should take its path from state.company->path(). I keep the separate Database::OpenDatabase call rather than going through the company, because the test needs a second, independent handle on the same file.

The rest of the test stays as it is. Its expectations are that numbers follow from the highest one in History (9), giving 10, then 11, then 12 and 13. That still pins down that numbering is shared across both connections. The db() helper in this fixture probably needs the same change, and it still needs a look.